A top-level window cannot be shrunk as far as its aligned children's minimum sizes allow. Stacked children that have a minimum height but are currently taller keep the window large, for example meter displays set to 92 pixels with a minimum of 54. The window also does not update the room it keeps when a child without a minimum, such as a status bar, is resized, shown or hidden. A window shown at a size below its minimum can also be centred using stale bounds. The user should be able to shrink the window to exactly what the children's minimums need, and centring should use the real size.

Today AlignedMinimumClientSize adds each stacked child's larger value of current Height and minimum height. A display that is 92 high with a minimum of 54 therefore counts as 92, so the window minimum is too big. The fix is to count the minimum when one is set, and the current height only for a child with no minimum, such as a status bar. The catch is that the window's minimum then depends on that child's height. A change to constraints was the only thing that reached the parent, through ChildConstraintsChanged, so resizing or hiding such a child left the window's minimum stale. I am widening the hook to ChildMinimumChanged and calling it after every alignment pass. To keep that clear, I am splitting the placing work out into PlaceAlignedControls, so AlignControls places the children and then notifies. The recursion up through aligned parents stays the same.

ApplyMinimumSize sets the window's minimum size. A hidden window reports its new size only once shown, so the control's own bounds can stay below that minimum. I also grow the bounds there when they fall short. This lets poScreenCenter centre on the real size.

Tests should check three things. First, a user resize down to the children's minimums, with a menu bar and status bar. Second, that a taller status bar is still accounted for. Third, centring in both orders of setting the bounds and setting the minimum.